The tool's error handling is tested unevenly. Bad slots and a broken data file are checked strictly: a non-zero exit, exactly one line on stderr, the expected message, and removal of a report left by another client. An unreadable client file has its own looser test. It never leaves a stale report beforehand and never checks that the error is a single line. It only loosely matches the file name. I want a missing client file held to the same standard as the other refusals, with the usage check kept as a separate test.

At present `refusesABadSlotOrBrokenDataWithoutAReport` is data-driven over a slot string, a `brokenData` flag and an expected message. Each row writes the data folder, plants "report of some other client" at `ReportPath()`, and runs the tool on `ClientFile()` with the slot. It then demands a non-zero exit, exactly one newline in stderr, the message, and no report file afterwards. Separately, `unreadableClientFileFails` runs the tool on `folder()/missing.ZEP`. It checks the exit code, the "zepreport: Cannot read " prefix and that the name appears, then checks for no report. The same test also does the usage check for a bare `--folder`.

That second test is weaker. No stale report exists before the run, so `!QFile::exists(ReportPath())` proves nothing about cleanup. Nothing limits the error to one line. I also want the exact path in the message, not just the file name somewhere in it. The fix is to make the missing file one more row of the refusal table, not to duplicate the strict assertions in a second test. Then every refusal is judged by the same rules, and the data-driven test is renamed to say it covers broken files, not only broken data.

To do that the table gets a `clientFile` column. The existing rows pass "DATA401.ZEP". The test builds the path as `folder()` + "/clients/" + `clientFile` instead of calling `ClientFile()`, so I need to confirm that `ClientFile()` really resolves to that location. The new row uses "missing.ZEP" with slot "1" and expects "Cannot read FOLDER/clients/missing.ZEP: ". The temporary folder is only known at run time, so the test replaces the FOLDER placeholder with `folder()` before matching. The trailing ": " pins that some reason follows the path, without tying the test to platform-specific error wording. The "zepreport: " prefix check moves into the shared assertion, so every row, not only the missing file, must carry the tool's name.

There are edge cases to watch. The existing rows' messages must all appear after the prefix, which should hold if the tool prefixes every error the same way. That needs a look in the tool itself. If the tool reads the client file before deleting the old report, the new row may fail, and the tool will need to remove the stale report on that path too. The single-newline rule also means the tool must not print usage or a second line after the read failure.

What is left of the old test becomes `usageForMissingArguments`, which keeps only the usage assertions. Taken together, the tests should pin down that each refusal, including a missing client file, exits non-zero, writes one prefixed line with the specific message, and leaves no report behind, whether or not another client's report was there before.